The memory budget reported by available_memory counts only MemAvailable from /proc/meminfo and ignores swap. On machines with lots of free swap this understates what can really be allocated before the kernel kills something. The figure should include free swap too.

Right now available_memory scans /proc/meminfo line by line and stops as soon as it parses the MemAvailable entry. It returns that figure in bytes, or falls back to sysconf physical pages when the entry is missing or zero. Swap is never looked at, so the result is only what fits in RAM. That is not the same as "what the kernel can hand out before it has to kill a process", and on swap-backed systems it is needlessly pessimistic.

I'll read the whole file instead of breaking early. I'll try both the MemAvailable and SwapFree patterns on every line. Both values go into separate counters, and I'll return their sum times 1024. MemAvailable stays the gate: if it is missing, the sysconf fallback runs as before, and swap is not added there. A missing SwapFree line counts as zero. sscanf only writes on a match, so non-matching lines leave both values alone. The comment needs rewording to say swap is included. A test should feed a meminfo containing both fields and check the sum. It should also check that a missing SwapFree yields only MemAvailable. Callers that size work from this number probably deserve a look, since it can now grow.